Right now the command-line front end can only follow a batch by reading the status-bar text, and it counts progress by watching for the idle hint. It needs to learn explicitly when a batch starts and ends and when each file starts and finishes, along with that file's result. With that it can draw an accurate progress line and set its exit status. Tests also need a way to check the order of these steps.

Today TForm1 is built from a list, a status bar, an application, window bounds and TForm2. Button3Click tells the outside world what it is doing only through StatusBar1_.SetSimpleText and the list selection. The CLI therefore rebuilds progress by counting status texts and comparing each one against Msg::IdleHint. It also learns how each file ended only through whatever it can read out of the results afterward. That coupling is fragile. I want TForm1 to take an IBatchObserver by reference next to the other collaborators and keep it as Observer_. Button3Click then reports four events: BatchStarted with the count, FileStarted for each index and name, FileFinished with the stored result, and BatchFinished with Interrupted_.

Making the observer a required constructor argument means every place that constructs TForm1 must change. That includes the window front end, which probably needs a no-op observer. The ordering has edge cases. FileFinished must come after the result is pushed. An interrupt during the first ProcessMessages breaks out before any FileFinished for that file. BatchFinished must fire before Form2_.ShowModal. Tests should record the event sequence, including an interrupted run, and check how many events exist at each snapshot and at show time.